The depth of investigation can be worked out, but the pictures of an inversion section never use it. The section is always faded by sensitivity, both in the window and in the plotted image, and the colour range comes from the same weights. When a depth of investigation has been computed, the fading and the colour range should follow it, so a user can see where the data really decide the cells. The command-line plot of an inversion should also be able to compute one on request.

Today `depthOfInvestigation` runs two inversions toward references a decade apart. It divides how far the two results differ by how far the references sit apart, and it scores 0 where the references do not sit apart. An index near 0 means the data decide the cell, and a larger one means the reference does. The section chart and `seenLog10Range` both take a 0-to-1 "how well seen" weight per cell, which is currently `fit.sensitivity`. That means an `InversionResult` carrying `depthOfInvestigation` is never used. I'll add one function next to `depthOfInvestigation` that returns one less the index for each cell. It is clamped to [0, 1] because the index can exceed 1, and when the result's `depthOfInvestigation` is empty it falls back to the sensitivity it is given.

Putting the choice in one shared helper keeps the picture and the common colour ends in agreement. Repeating the condition at each caller risks the two drifting apart. I'll add `<algorithm>` for `std::clamp`. Callers are the inversion picture's `setSection` and `commonEnds`. The plot command gets a `--doi` flag that reruns the pair of inversions, and it refuses when the model's mesh is not the one invert would build. A test should check that with the dialog's checkbox ticked, the result's `depthOfInvestigation` has one entry per mesh cell.